A zoom's render can't be stopped today. If the user goes back past the new view or closes the window while it renders, the window still waits for the whole image, which may never be shown. The render should stop early in that case and report progress while it runs.

Today TRenderer takes only the two corners and the pixel size. RenderView wraps the call in RunAnswering, and input waits until the render is done. The renderer has no way to learn that it should stop, and nothing it could report progress to. The fix that fits is to widen TRenderer itself with a control argument that carries a stop token and a progress pointer. A side channel on the form would be the other route, but it would leave renderers injected by tests or by DefaultRenderer unable to see the stop. Widening the signature breaks every lambda passed to TMainForm, and that includes the test fixtures.

So in this test, RendersBusyAndLowered's lambda takes a const TRenderControl& and ignores it. It forwards an empty control to FakeRenderer, which now ignores it too. The test still asserts the wait cursor and below-normal priority on each render. The other tests and helpers such as FailingRenderer and SlowRenderer need the same edit.